When a drive ends, the figures overlay keeps showing the last drive's numbers and graphs: latency, glass-to-glass, frame intervals and so on. It looks as if they were still live. After a drive ends, its figures should clear so nothing stale looks current. The JSON lines already written should stay.

TFiguresSampler keeps per-drive state: FFigures, the rendered FLines, FLastSample, FLastShown, and the rolling series FDecodedToDrawnMs, FGlassToGlassMs, FIntervals and FFrameIntervalsMs. Sample already resets FLastSample when the drive has no RTC session. FrameShown trims FIntervals to GraphSpan. Nothing clears the figures or the series, though, so once a drive stops the overlay keeps drawing the last values and graphs. I could lean on the no-session branch in Sample to do the wipe. But that runs on each command pass and only touches the sample clock. An explicit DriveEnded call, made by the form when it closes a drive, states the intent and clears everything at once.

DriveEnded resets the figures and last timestamps, resets FLines to an empty OverlayLines, and empties the four buffers. It must not touch anything already written out as JSON. I'll leave FCommandsSent alone for now. It probably needs its own look, because it may be a running total that should survive drives. The form's session-closing path still needs to call DriveEnded; that should be checked. A test should feed some samples and frames, call DriveEnded, and expect the lines to be empty. A following Sample should then start fresh rather than measuring from the old FLastSample.